A test builds its network settings for `TQvWoo` from a bare positional list of five values. A reader cannot tell which number is which timeout, and the line breaks or misorders values if the struct's fields change. The test should name each setting it sets and leave the rest at their defaults.

In `PlainHttpRequestsAreSignedWithOAuth`, the `sistema` instance is built from `TQvWoo_Rede{5000, 10000, 0, {}, nullptr}`. This relies on the member order of `TQvWoo_Rede`, and the trailing `{}` and `nullptr` are placeholders for members the test does not care about. Designated initializers make the intent explicit: `.Timeout_Conexao_Ms = 5000`, `.Timeout_Ms = 10000`, `.Pausa_Upload_Ms = 0`. The omitted members are then value-initialized, which is probably what `{}` and `nullptr` meant anyway. I still need to confirm that those last two members have no default member initializers that differ from their zero values.

Designated initializers require C++20 and declaration order. So I need to check that the build standard allows them, and that these three names match the first three members of `TQvWoo_Rede` in order. The struct must also remain an aggregate. The test's behaviour should not change: it configures against the stub and updates product 510 exactly as before. If the struct changes elsewhere, other construction sites may need the same treatment.